When a long-running script lets the GUI process its events and a timer starts another script on the same engine, the outer script's later command errors must stay filed under its own package and kind. The nested run must not leave "inner" behind in their place. This needs a test.

The existing test already checks that a nested evaluation does not disturb the outer script's package: the second error is filed under "pkg" and packageName reads "pkg" afterwards. That case re-enters the engine directly. A different path is a busy loop during which the engine probably hands control to the event loop, for example through its interrupt or keep-alive timer. A queued QTimer::singleShot can then call evaluate with package "inner" and kind 2 while the outer script is still running. If the engine keeps packageName and operationType as plain globals and only sets them on entry, the inner run overwrites them. The outer move() would then file its error under "inner".

I plan to cover this case in the same test. I start a single-shot timer at 50 ms that runs copy() as "inner". The outer script spins for 500 ms on Date.now() and then calls move() with no arguments. The test should require that both evaluations fail, that the third error belongs to "inner", and that the fourth error has the message "move: needs 2 arguments" and belongs to "pkg". If the engine does not yet save and restore these settings around a nested evaluate on this path, it still needs that fix. The header comment should also state the starting values of a new engine.